Today only generator and modifier plug-ins (the ones exporting PluginExecQU7) can run; simulation plug-ins of types 51, 52 and 53 are refused even though they export PluginExecQU71/72/73. Those should run too. Separately, a user with no settings folder should not get plug-in settings files written into the working folder.

Right now TPluginExports carries only Exec, looked up from PluginExecQU7, and PluginRun turns away anything that isn't a generator or a modifier. Simulation plug-ins need three more entries: a first call, a per-step call and a finishing call. Type 52 takes different arguments for these than 51 and 53 do. So I can't give the header one typed pointer per entry. I'll store each one as a generic void(*)() and let the worker for each type cast it back to the real signature before calling. A small template helper does the reinterpret_cast, so tests can fill their own tables with typed functions. Each entry stays null when the library lacks that export, and every worker has to check for that.

PluginSettingsPath builds GetApplicationPath() plus the name plus ".ini". If the folder is empty, that becomes a bare relative name, and the file lands in whatever the working folder is. It should return empty in that case, and I'll update the header comment to say the settings then keep their defaults. Tests should cover an empty folder giving an empty path, and a type 52 table reaching its worker.